The test helpers describe synthetic images with structs whose names end in "Spec": BmpSpec, GifSpec, PsdSpec and JpegSpec. That reads as if they were specifications of a format. They are instructions for building a fixture file. The maintainer wants them called "recipes" everywhere, so that test code says what it means.

Today PictureFolder::AddSolidBitmap fills in a testing::BmpSpec named spec with width, height and rows of one colour, then passes it to testing::EncodeBmp and writes the bytes with testing::WriteBytes. The type name suggests a normative format description. In fact the struct is just input to an encoder that assembles a test file. The fix is a pure rename, so the encoded bytes are unchanged. In the functions I edit, every local or parameter named spec is also renamed to recipe, so the old word does not linger.

The type is shared, so the rename has to land everywhere at once. That means the BMP test helper in another test, the saver-window SetUp, the seed generator's GIF, PSD and BMP loops, and the encoder definitions, including EncodeJpeg's parameter. The header that declares these structs has to change too. I still need to search for any remaining uses of the old names. No new test is needed. Building the project and passing the existing tests shows the rename is complete.